The JNI registry value deletion inlines its own guarded RegDeleteValueW call and error mapping. Deleting a subkey needs the same semantics: true if deleted, false with no exception when missing, a coded system exception otherwise. That logic should live in one shared place so both paths behave identically.

Right now the delete-value native entry in RegistryKey runs RegDeleteValueW inside guardedCall. It treats ERROR_SUCCESS as deleted, silently maps ERROR_FILE_NOT_FOUND to false, and raises throwCodedSystemException for any other code. Key deletion probably needs exactly this contract through RegDeleteKeyW. Copying the block would let the two drift, so I am moving it into the registry helper header next to keyHandle and checkRegistryType. The operation gets passed in as a WINAPI function pointer, since RegDeleteValueW and RegDeleteKeyW share the (HKEY, LPCWSTR) signature. That seems cleaner than a flag or two near-duplicate functions.

The caller must still release nameCopy itself, and it keeps its final ExceptionCheck. If guardedCall fails, the helper returns false and leaves the pending exception in place. Tests should cover value deletion in three cases: an existing value returns true, a missing value returns false with no exception, and another error code raises the coded exception.